The side tab captions, such as "Names(2)", can show a stale count. When a name is renamed while the names list is hidden behind another tab, the caption drawn on that tab should still show the new count. What a tab paints should always match the caption it holds.

At the moment, FileSideTab::OnIdleUpdateCmdUI calls RefreshCaptions. That goes through SideTabCaptions::Put, which calls tab->SetText whenever a caption differs from tab->caption, and the idle handler then calls Invalidate. So the idle pass changes a tab's caption text outside of any paint. A tab can then hold a caption it has not drawn, and a later refresh sees no difference. I suspect that is why the hidden tab's drawn caption lags behind. My fix is to have the idle pass only detect changes. While a new hold flag on SideTabCaptions is set, Put still reports whether a caption would change but leaves the tab's text alone. OnIdleUpdateCmdUI sets the flag around RefreshCaptions, clears it afterwards, and invalidates only if something changed.

Put still returns false for a missing tab or an equal caption, so nothing else there changes. The paint path, which probably calls RefreshCaptions with hold clear, still needs a look to confirm that it applies the text. A test should select the segment list, rename through the dialog, and check that DrawnCaption(kIdNameList) reads "Names(2)" before the names tab is selected again.